In the .Z cancellation test, the progress callback that cancels extraction on its second call takes three lines with a counter named `calls`. I want it collapsed onto one line with a shorter counter name so the test reads more compactly. Behaviour must stay the same.

In the z-cancel case of the CompressReader test, ExtractAll is given a setup lambda. That lambda installs an OnProgress handler on the reader. The handler captures the reader by reference and keeps a mutable counter, `calls`, starting at 0. On the second invocation it calls SetCancel(true). The comment notes that the first call comes before the file begins, which is why cancellation waits until the second call. The test then expects hello.txt to have ended with false. The logic is fine; the issue is only that a trivial callback is spread over three lines.

I'll rename the counter to `n` and put the pre-increment comparison and the SetCancel call in a single-line body. I'll keep the mutable init-capture and the `== 2` threshold exactly as they are, so the expectation on ev.ends still holds unchanged. The comment above stays because it explains the threshold. No other code depends on the lambda's layout, so nothing else needs changing.